Stat counting on match objects rests on helpers that take a plain `int16_t&` to a record field and bump it. That breaks as soon as the object record's fields can no longer bind to a non-const reference, which is probably where the record layout is heading. The tallies must keep their exact behaviour: goals, conceded goals, own goals, assists, key passes, shots on target, fouls, score, the pass and interception statistics, and the three one-byte move counters that wrap back to zero. Tests that compare these fields directly have to keep compiling.

Today this file increments counters in two ways. `Bump` takes an `int16_t&` and stores the value plus one. `BumpByte` takes the same reference and stores `(counter + 1) & 0xFF`. `GoalState` calls them on `Score[scorer]`, on the conceding keeper's `goalsConceded`, on `ownGoals`, `goals`, `shotsOnTarget`, `assists` and `keyPasses`, and on the move-record slots `further[4]`, `further[8]` and `further[6]`. `TakerSteps` bumps `SideFouls[FoulingSide & 1]`. Another file has its own copy of `Bump`, used for the pass, interception, involvement and touch counters.

The trouble is the reference parameter. If a field of `MatchObject` cannot be bound to a non-const reference, every call of this kind stops compiling. That happens, for example, once the record is packed to a fixed byte layout. The tests show the same pressure: `EXPECT_EQ` and `EXPECT_NE` take their arguments by const reference, so fields like `actionArg2`, `fixedY`, `touchLock`, `targetX` and `firstActiveFrame` need a unary plus to be compared by value. So the counters have to be updated without taking the field's address.

For the plain counters I will use a direct `++` on the field. It reads and writes in place, needs no reference, and leaves the `int16_t` result the same as `Bump`'s cast. `Score` and `SideFouls` get the same treatment so one idiom is used throughout, though they may not strictly need it. I could give `Bump` a template or overloads, but that keeps a helper whose only job is what `++` already does. Removing it from both files also stops the two copies from drifting apart.

The byte counters need more care, because the wrap is the point. A bare `++` would let `further[4]` climb past 255, and the record keeps that value in one byte. So I keep the masking, but as a pure function from the old value to the new one, `NextByteCount`, and the caller assigns the result back. That works whatever the field's storage is. It costs some repetition at call sites like `MatchObjects[MoveRecords[1].player].further[8]`, where the index appears on both sides. The index expression has no side effects, so naming it twice is harmless. I add a short comment so nobody turns it back into a plain increment.

Edge cases. `++` on an `int16_t` promotes, adds and narrows back, which matches the old cast, including at the top of the range. The `IsPlayer` guards and the shootout branch in period 4, which bumps `further[4]` for `SideLastToucher[scorer]`, keep their conditions. Only the way the store happens changes. In the other file, `passesToDone[group]` already used `++`, so it now matches its neighbours.

Tests should pin the behaviour, not the spelling. A goal should raise the scorer's `goals` and the side's `Score` by one, and the conceding keeper's `goalsConceded` as well. An own goal should credit `ownGoals` and not `goals`. An assist should bump both `assists` and `keyPasses`. A byte counter at 255 should read 0 after the next credited goal. A completed pass, an interception in the player's own area and a touch should each move their counters by exactly one. Where a test compares a record field such as `actionArg2` or `touchLock` through `EXPECT_EQ`, it needs the unary plus so it binds to a value rather than the field itself.